When the virtual board stops, it prints how many polls it answered and how many other bytes it ignored, but nothing about replies that never reached the host. Those counts also come from watching raw reads and writes, so they show what the port did rather than what the responder decided. A reply can fail to go out and the totals give no sign of it. The final summary should also report lost replies as `replies_lost`. All the numbers, including the once-a-second log, should come from the responder itself so they match its behaviour exactly.

Right now `main` wraps the port's `SerialIo` in `CountingIo` and passes that wrapper to `RunResponder`. The wrapper adds to `ignored` for every byte read that is not `kPollByte`, and to `answered` for every `Write` that did not fail. The periodic log reads `answered`, and the final line prints both counters. This means the counts are guessed from the outside. Any successful write counts as an answered poll, whatever the responder meant by it. A failed write just disappears: it is neither counted nor reported. The "ignored" rule repeats the responder's own idea of what a poll byte is in a second place. If the responder recovers from a write error, probably through `ClearError`, and carries on, the user never learns that a reply was lost.

The responder is the only code that knows when it meant to answer a poll and could not, so it should own the counters. I plan to pass `RunResponder` a pointer to a `LineCounters` struct with atomic `pollsAnswered`, `otherBytes` and `repliesLost` fields, and delete the wrapper. I could instead give `CountingIo` a third counter for failed writes. But that still could not tell a dropped poll reply apart from any other failed write. It would also keep the poll-byte rule in two places. Passing plain counters keeps `RunResponder` working with a bare `SerialIo` and removes the extra layer.

The main thread reads the counters while the responder is still running, so they stay atomics with relaxed loads for the log line. The final totals are printed after the run ends. The summary line keeps `polls_answered` and `other_bytes_ignored` in the same order and adds `replies_lost` at the end, so anything parsing the first two fields should still work. I still need to check whether the responder increments `repliesLost` only on writes that fail and are then recovered from, or also on writes that end the run. A failure that stops the run already reaches the user through `Stop` and the message on stderr, so counting it again may or may not be wanted.

Outside this file, `RunResponder`'s signature changes, `LineCounters` needs a definition the responder and `main` can both see, and any other callers or tests of `RunResponder` need updating. A test should use a fake `SerialIo` that feeds a mix of poll and non-poll bytes and makes one reply write fail. It should then check that `pollsAnswered` counts only replies that went out, `otherBytes` counts the non-poll bytes, and `repliesLost` is exactly one.